Loading a scene currently lets each material's first effect update run its Lua blocks (the meta effect, and an ambient meta effect if any) with no shared limit. A load with many materials can therefore run scripts far longer than one effect is allowed. All the materials of a single load should spend from one common budget, so the whole load is bounded like one effect. Later updates of a material should keep budgets of their own.

Today Material::UpdateEffect selects the effect and applies the diffuse mix and parameters, and nothing ties its Lua runs to the load that built the material. Every material of a load runs its meta effect with its own allowance, so the total grows with the number of materials. I want the loader to give each material a shared TLuaBudget for the whole load. The material keeps it in a member until its first UpdateEffect. There it is swapped out, so only the first update spends from it, and a CLuaRunBudget guards the run against the main storage's Lua state. When no budget is set, the guard gets NULL and the update runs as before.

The copy constructor has to carry m_loadBudget over, so a copy made before its first update still spends from the load's budget. The loader still needs to be checked to see that it actually creates the budget and calls SetLoadBudget. Tests should pin down three things: many materials in one load stop once the shared budget is spent; a second UpdateEffect no longer uses it; and a copied material still draws from it.